The latency bench measures how long frames take through the daemon compared with a plain relay, optionally while a client polls the status page. It cannot yet measure the daemon while it publishes to an MQTT broker, which is how many installations run it. I want a `--mqtt` switch that runs the same calls with publishing to a local mosquitto broker and a subscriber reading every message. It should report how many messages arrived next to the latency figures, so publishing's cost can be judged. It should refuse clearly when the mosquitto tools are missing.

Today `latency_bench` takes `--superframes`, `--burst-ms` and `--poll-status`. It parses them in a loop that steps two at a time, reading each name with the value after it. It builds a `bridge_rig` with two simulators mirroring through relay processes, runs a call each way, and prints medians, 99th percentiles and resident memory. Nothing in that path configures MQTT, so the daemon's publishing never runs while latency is measured.

Starting a broker and a subscriber is already solved in the MQTT end-to-end test. That test has a local `broker` class that writes a loopback-only, anonymous config, starts mosquitto and waits until the port accepts. It also has a `subscriber_args` helper, plus an inline check that `FERRULE_MOSQUITTO` and `FERRULE_MOSQUITTO_SUB` are non-empty. Copying all that into the bench would leave two versions to drift apart. So I'm moving it into a shared testing header as `mqtt_broker`, `mqtt_subscriber_args` and `mqtt_tools_installed`, and switching the end-to-end test over to those names without changing what it does. Its skip message stays the same.

In the bench, `--mqtt` is the first option without a value, and that breaks the two-step loop. I'll find it in a separate pass over all arguments first, so it is caught even as the last argument, where the pair loop's `i + 1 < argc` bound never reaches it. In the pair loop, when `argv[i]` is `--mqtt`, I decrement `i` and continue. The increment of two then lands on the next argument, so the options after it are still read as pairs. If the tools are missing I print that `--mqtt` needs mosquitto and mosquitto_sub and return 1. Silently measuring without MQTT would give misleading numbers.

The broker gets a `free_tcp_port()` and a `ScratchDir`. The subscriber is a `ChildProcess` running mosquitto_sub on `lb/#`, writing to messages.txt. Both live in `unique_ptr`s so they exist only when asked for. I declare them before the rig, so the daemon is torn down before the broker and subscriber. The daemon's MQTT settings are `MQTT_address=127.0.0.1`, `MQTT_name=lb` and `MQTT_port`. They reach the daemon through what is probably an extra configuration-text argument to `bridge_rig`, with an empty string when MQTT is off. I still need to check that constructor's signature and confirm the end-to-end test already passes its settings the same way.

After the memory line, the bench reports the subscriber's output when MQTT is on: total lines as messages, lines starting with "lb/json " as call objects, and lines starting with "lb/log " as log lines, all counted with `count_of`. That shows the publisher kept up during the calls, not just that it connected. I should confirm `count_of` is available in this file. The subscriber is read before the daemon gets SIGINT, so messages from shutdown aren't counted. That's fine for a throughput check.

The bench itself isn't a test, but the shared helpers are used by one. The MQTT end-to-end test must still pass when the tools are installed and skip otherwise. That covers the broker restart in the middle of calls and the retained-status check through `mqtt_subscriber_args`. For the bench, I'll run it with and without `--mqtt`, and with `--mqtt` in the middle of the arguments and at the end, to confirm the other options are still read correctly.